The master-volume benchmark only tells people to run it through tests/sound/with_pulseaudio.sh, even though the sound tests can also run against a private PipeWire server through with_pipewire.sh. Its header comment and refusal message should name both scripts, so PipeWire users know they can run it.

The benchmark drives the master level through ALSA's PulseAudio plug-in. It refuses to run, with exit code 77, unless JHAVARI_PRIVATE_SOUND_SERVER is set. That gate does not care which kind of server the wrapper started, so it already works for a PipeWire-backed private server. Only the text is out of date: both the header comment and the stderr message name only with_pulseaudio.sh. The neighbouring sound tests and the default-sink helper are getting the same wording. They now speak of a private "sound server" and name both scripts, and the benchmark should say the same.

I leave the skip logic and the exit code alone; only the wording changes. The message grows long, so I split the fprintf call over two lines to keep it readable. There is no behaviour to test. The check is that running the benchmark without the variable set prints the new hint naming both scripts and still returns 77.